When a write through the side-file path is killed part-way, its side file (the target's name plus ".part", a pid, a dash and a number) stays next to the target for good and piles up over crashes. I want a sweep for a given file that removes only the leftovers of writers that have died, and leaves alone those of running processes and those of other files.

WriteFileAside writes into a side file beside the target and then puts it in place. If the process dies before that, nothing ever removes the side file. I don't want to clear them by age, because a slow writer that is still alive would lose its file. The name already carries the writer's pid, so I parse it in SideFilePid and remove the file only when kill(pid, 0) fails with ESRCH. An EPERM reply means the process exists under another user, so that file is kept. A pid of zero or less, or our own pid, never counts as gone. SideFilePid requires digits on both sides of the dash and allows at most 9 of them. A name with no dash, such as "scene.part123", is rejected.

Matching has to be exact. The name must start with the target's filename plus ".part", and its last ".part" must be that one. That way a leftover of "other.vsc" is never taken for one of "pour.vsc". I collect the matches first and delete afterwards, so I never delete while iterating, and I return the count.

The test forks a child that exits and waits on it, so that pid is gone; pid reuse is a small risk I accept. It uses the parent's pid for a live writer. It checks that exactly one file is removed, that the live, other-file and loose names survive, and that SideFilePid reads the dead pid back. Where the sweep gets called before writes still needs a look.